Programs that open a fresh connection for every file they process pay a needless cost on every commit flush: the log is forced through SQLite's own file, and on the first flush of each connection SQLite also forces the containing folder. Flushing the log should stay durable without repeating that folder flush for each new connection.

Right now CommitFlush::flushLog asks SQLite for the journal pointer with SQLITE_FCNTL_JOURNAL_POINTER and calls xSync on it with SQLITE_SYNC_NORMAL. SQLite's own sync also forces the directory the first time a connection syncs. So a program that connects once per file pays for a folder fsync every time, even though the log file has not moved. I want to force the log through a descriptor that the process keeps open across connections. The platform layer will get a flushFileData(path) that remembers a few paths. It forces the folder only when it first meets a file, or when a different file has replaced it at that path.

I get the log path from sqlite3_filename_wal(sqlite3_db_filename(db, name)). A null result or a failed flush becomes SQLITE_IOERR_FSYNC. This is only sound because the log cannot be swapped out while the connection holds it open, and the comment should say so. The kept descriptors and their mutex must survive fork, so the atfork hooks need to take and release that mutex too. A test should check that repeated connections still flush the log, and that a log replaced at the same path gets its folder forced again.